When a client sends a request longer than the server's size limit, the server answers with one error reply and throws the buffer away, but it keeps reading from the same stream. Whatever of the oversize request arrives afterwards is then taken as the start of new requests. One long stream can trigger a run of error replies, or a fragment of it can even be served as if it were a real request. The wanted behaviour is one reply per oversize request, with the rest of it ignored until the client has been quiet for a while. Normal handling then resumes on the same connection.

Today slotServerRead accumulates incoming bytes in a per-socket buffer property. It cuts the buffer at a zero byte, or waits with the incomplete timer if the data looks like an unfinished JSON object. Once the buffer exceeds kMaxRequestBytes it clears the buffer, stops the incomplete timer, logs the rejection and calls serve with an empty array. The loop then continues. The problem is that the socket knows nothing about having just rejected something. The next readyRead, or the next pass of the while loop, starts a fresh buffer from bytes that are really the middle of the same oversize payload. Each chunk past the limit produces another rejection, and a chunk that happens to contain a zero byte or look like a complete object is served as a request.

What is missing is a per-connection "discarding" state, and the natural end of that state is silence. There is no framing that tells me where the oversize request ends. I want a second single-shot timer per socket, found by object name like incompleteTimer and running for kOversizeSilenceMs. While it is active, the read loop reads all available data, drops it and restarts the timer. The rejection path moves into its own helper, which does the same cleanup and single reply as before and then starts the timer. The silence is measured from the reply and then from the last byte seen. I could add a bool property instead, but then I would still need a timer to clear it, so the timer's own active state is enough.

The subtle edge case is the timeout firing while data is already sitting unread. That happens when the event loop was busy, so readyRead for those bytes has not run yet. Those bytes are not silence. So the timeout handler checks bytesAvailable on the QTcpSocket and also asks the kernel with ioctl FIONREAD on the socket descriptor. If anything is pending it restarts the timer, so the bytes are still dropped when they are read. That needs the sys/ioctl.h include, which ties this to platforms providing it. I probably want to check whether the project builds anywhere else.

Other pieces follow. slotNewConnection connects the discard timer's timeout through the same guard pattern used for the incomplete timer, and slotClientDisconnected stops the discard timer alongside the incomplete one. The header needs declarations for the new helper and the timeout slot. kOversizeSilenceMs has to be defined next to kMaxRequestBytes, and its value still needs choosing.

A test should send a payload well over the limit in several chunks with short gaps. It should assert exactly one error reply and no served requests from fragments. It should then wait longer than the silence interval, send a valid request and expect a normal reply. A second case keeps sending within the interval and checks that discarding persists. A third disconnects mid-discard and expects no timeout callback on the deleted socket.